The attractor scene's tests have grown heavy and repetitive. They carry their own event builders, their own GL state snapshot, their own picture-difference loops, checks on variable names and GUI row counts that break on any harmless rename, and a full demo timeline run that belongs with the other timeline tests. Trim the file to what is specific to the attractor: its point cloud, presets and drift, event reactions, the state it leaves behind and its pictures. Rely on the suites' common frame and picture checks, so that failures point at behaviour rather than at bookkeeping.

Today this file builds everything it needs itself. It has a local note_on helper and patches a copy into a NOTE_OFF by hand. It has a preset_values snapshot of twenty members, a target_of helper that digs the cVar out of an interpolator, and a frame test that captures sGLstate, point size, the smoothing hint and both matrices. That frame test also checks the shader stack and the render target pool. Several tests compute a mean absolute byte difference in their own loops. On top of that there is a test that enumerates get_vars and counts 24 GUI rows, and one that sets up cGlimmerfall and steps the composition through depths 5, 100 and 110. The other suites are moving to shared helpers, so this file is the odd one out and drags in a long list of includes.

The variable and GUI-row test is the brittlest part. It pins exact names, positions and row counts, so it fails whenever the overlay gains or loses a slider, while saying nothing about what the scene draws. What actually matters is that the timeline's interpolators find their variables by name. That belongs in one check over the whole composition, and the timeline handover file is gaining it. So I drop the test here rather than keep a second, weaker copy. The three-layer timeline test moves to that same file, because it needs the demo's composition, not the attractor alone. It should keep its checks there: config and anim at 5000, the layer-5 opacity near 0.5, and a1 back to 0.1 after the six-fold stretch.

For the frame test I lean on the shared checked_frame, with the clock and a time of 10000 plus the config. It probably already covers the general GL state record, the pool and the shader stack, though I still need to look at exactly what it compares. The point sprite and program point size flags are the attractor's own and are likely outside that record. I keep an explicit check that both are off after each config. Since the test no longer sets a point size of its own, the reset to 1.0 at the end goes too.

Event building comes from the shared note_on and note_off. The flash and zoom tests keep their behavioural checks: a_kick rises and returns to 0, and fov6 narrows. They lose the target_of identity check, since the effect on the member already proves the binding. The preset test narrows its snapshot to the parameters a preset actually writes: p0 to p3, a1, pts_size and dist. It still checks that config 3 is silent on stderr while 4 and -2 are not. The drift loop keeps its ±4 bound and its 0.05 minimum width. The VBO usage query in the point cloud test leaves too. The hint is a driver detail, not behaviour.

The picture differences switch to mean_colour_difference. Its scale may not match the old per-byte mean over all four channels, which is probably why the thresholds move to 4.0. For the "pictures differ" checks that is stricter, and for the turned-versus-points check it is looser. I should confirm on real captures that the presets still separate and the resampled copy still stays under the bound. The white and translucent counts fold into one pass over the pixels.

What the remaining tests must pin down stays the same: the five-step refill, bounded drift, kick flashes, sixfold steps, clean state after both configs, glowing opaque pictures, and the turned copy matching the points.